Code throughout the updater reaches the platform by calling the global platform() wherever it needs one. That hides the dependency and makes a run hard to test against its own simulated camera. Callers should instead be handed the Platform they use, and only the program's entry should ask for the installed one.

Today the platform header says that everything goes through the Platform "returned by platform()". The comment on platform() describes it only as "the platform the program runs on", so any module may call it. Plenty of modules do: the env writer lock, switch_system's reboot and kernel checks, and probably more. That global reach means a test has to swap the process-wide platform with set_platform instead of simply building a run on a sim. The run's own pieces, meaning platform, environment, image file, watcher and counters, now belong to a run context in engine/run_context.h. Modules take a Platform& explicitly, either as a parameter or held by the lock or BootEnv.

In this header I only change the documentation so it states the new rule. platform() is what platform_start() or a test fixture installed, and only the entry asks for it. Everything else is handed one. set_platform stays for tests, and its comment now speaks of the "installed" platform. Both functions keep existing, since the entry and the fixtures still need them. Tests should check that a run gets its platform from the context rather than from the global.